Operators cannot type speeds the way they usually write them: a speed field should accept digits grouped by single spaces in threes ("6 000", "60 000") and reject badly grouped ones such as "6 00". Delays need a range check too. A settings file with a negative delay is accepted today, which drops the dwell. Out-of-range delays should fall back to their defaults like non-numbers do.

Today ReadDelay accepts anything ParseDelayText turns into a number. A negative value therefore goes straight into the settings. Speeds only have ParseSpeedText, which wants a plain whole number with blanks around it and rejects values above TMachineSettings::kMaxSpeed, so a grouped "6 000" is refused. I leave ParseSpeedText alone because other callers probably rely on its stricter form. The new parser only validates the grouping, collects the digits and hands them to ParseSpeedText, so the range check stays in one place. The grouping rules are: the first group has one to three digits, every later group exactly three after a single space, and an optional leading '+'. Double spaces, "6 00", "1,5" and out-of-range "99999" all fail.

For delays I wrap ParseDelayText with an inclusive kMinDelay..kMaxDelay check. The check is written as a negated "within range" test, so NaN is rejected as well. ReadDelay switches to this wrapper, and the ReadSettings comment must say that out-of-range delays give the defaults. The speed and delay fields probably also need to call the new parsers; that still needs a look. Tests should cover grouped and ungrouped speeds, bad groupings, '+' only at the start, both delay bounds, and a negative delay in the file falling back to the default text and value.